The generator currently writes two separate outputs, a tables header and a list of action cases, and the scanner runtime has to glue them together. Nothing checks that the runtime and the tables agree on their encoding. A compile error in a rule's action or in the prologue points into generated text instead of the rule file. The scanner also still works through some hot paths it could skip. The header should be one self-contained unit that:

- carries the actions,
- states its format version,
- maps errors back to the rule file,
- lets a rule file name the token for a NUL byte,
- gives the runtime what it needs to scan faster.

Today `emit_tables` writes loose `inline constexpr` arrays into the namespace: `byte_class`, `accept`, `stop`, `tail_length`, `rule_token`, `rule_value`, `next`, and a `one_byte_rule` table indexed by start state (1 or 2) and byte class. It also writes a `nul_class` constant. `emit_actions` produces a separate list of bare `case N: { ... } break;` lines, which the scanner is expected to include inside its own switch. The encoding is documented in a long comment at the top of this file. The runtime reads the tables, yet nothing ties the runtime to the generator's idea of them. Because prologue and action text is pasted in verbatim, diagnostics land on the generated files.

I want one header holding a `struct tables` whose members are `static constexpr`, so `write_array` indents and says `static constexpr`. The struct starts with `format = scan_engine::table_format`, so a stale header fails a `static_assert` rather than misbehaving. The actions move into a `template <class Match> static int action(int rule, Match& yy)`. That switch lives in the struct, so `emit_actions` goes away and `yy` is all an action sees. Falling off the end returns `scan_engine::skip`.

Each prologue and action gets a `#line` back to the rule file, then a `#line` to the header itself. That second one needs the header's own name, so `emit_tables` takes `out_name`. `line_here` is the newline count plus two, since the directive occupies line count+1. The encoding comment moves to the runtime header, where the reader lives.

For speed I add three things.

- **Loop states.** A state that returns to itself on every byte but one gets `loop_bit` or'd into `stop` and its exit byte in `loop_exit`, so the runtime can scan ahead for that byte. I test on real bytes via `dfa.step` rather than classes, since the exit is a byte. The loop starts at state 1, and the count stops once a second exit is found.
- **One-byte matches.** These become a `one_byte[2][256]` struct table indexed by the at-line-start flag and the raw byte. Each entry carries the token code (the byte itself for "=> byte"), the value flag, the rule and the next state. The fast path then needs neither `byte_class` nor `rule_token`. Byte 0 is never a one-byte match, because the end-of-buffer mark is made of NULs. The one-byte rules are computed after the loop bits are set. That is harmless: a state with `stop == 2` has no transitions, so every byte leaves it and it never gets the loop bit.
- **Memo of failures.** Non-accepting states that lie on a cycle get a plane number in `memo_plane`, found by a search from each state that asks whether any reachable transition returns to it. The element type is sized by `bytes_for(memo_planes)`.

With `nul_class` gone, the runtime needs another way to know the code of a real NUL matched by "=> byte". The rule file supplies it with `%nul_token NAME`, emitted as `nul_token`, and it defaults to 0 with a comment. The `bytes` estimate changes too: `one_byte_rule.size() * 8` roughly covers the struct entries, plus the memo and loop-exit tables.

Elsewhere, `rule_info` and `rule_set` need `action_line`, `prologue_line` and `nul_token`, filled in by the parser. `run_tables` gains the new vectors. Callers of `emit_actions` and the build step that wrote the actions include probably need removing, and the scanner runtime has to read the struct. That all still needs a look.

Tests should pin down several things:

- `format` equals `table_format`.
- `nul_token = NUL_CODE;` appears when the directive is given.
- On a small rule set, `num_memo_planes` is 1: only the "two digits awaiting x" state loops without accepting, while words loop but accept.
- `memo_plane` matches `make_run_tables`.
- On the real rules, `stop` includes `loop_bit` exactly where one byte exits, `loop_exit` names that byte, and every `one_byte` entry agrees with the automaton.